Today `zep uninstall` always exits 0, even when files remain, when the user answers No, or when the log is missing or invalid. Scripts and tests cannot tell a clean removal from a failed one. The exit code should be 0 only when the add-on is actually gone.

Right now run_uninstall points the Start Menu Programs folder at a nonexistent path, calls run_uninstaller with "UInst -" plus the log path, and returns kExitOk no matter what happened. That was all it could do, because run_uninstaller returned void. It now returns an Outcome: kCompleted, kIncomplete, kDeclined or kInvalid. I map kCompleted to kExitOk and every other value to kExitFailed. A declined question or an invalid log is not a removal, so the command should not report success for them. The file's header comment should state this rule.

There is a second problem. The uninstaller now takes the game folder to be the folder that holds the log, and it checks that the log belongs there. On Linux the log was written with a Windows-style path, so I pass windows_style(log) so that the folder it derives matches the log's own. Tests should check a nonzero exit for a No answer, for a missing log, and for files that could not be removed.